The font cache tests include a case that switches off the font engine and pins exact fallback results: a 13-pixel cell height, zero-width measurement and nothing drawn. The suite should stop asserting these details, along with similar narrow cases in the canvas, toolbar, scroll view and popup suites.

Right now WithoutAnEngineTextMeasuresEmptyAndDrawsNothing calls SetFontEngine(nullptr) and checks that HasFontEngine is false. It checks that GetDefaultUiFont returns a font with a null face and a cell height of 13. Measuring u"abc" on a 20 by 20 cSoftCanvas must give width 0 and height 13, and DrawTextW must leave the pixel at index 4 * 20 + 1 at zero. Those numbers tie the test to one particular fallback. The related canvas tests are going too, including the boxed-text and measurement test that also expects a height of 13, so this case would be left asserting behaviour nothing else pins.

I could rewrite it against looser expectations. But the wanted outcome is to drop these assertions, so I delete the whole test. ThreadsAskingTogetherGetTheSameObjects stays, and so does the closing of the anonymous namespace. Removing the call to SetFontEngine(nullptr) also takes away a global state change. I still need to check whether the fixture restores the engine. I also need to check whether includes used only by this test, such as the canvas headers, can go from the file. No new test is needed. The remaining file just has to build and pass.